The run history window can be filled while its panel has not laid it out yet, when only about one row fits. Once the window gets its real size it stays almost empty until the next halt. It should read the history again for the rows that now fit, and do so only when that is useful.

Today the history list reads the target's trace when `Refresh` runs after a halt. It sizes the read from the list's `visibleRows`. If the window opens before its panel lays it out, `visibleRows` is tiny: with 1 it holds four rows, and nothing triggers a new read once the layout gives it room. I am adding `Fit(rows)` to the history model. The panel calls it after layout. It re-reads the list from the same write position the last refresh used, not the current one, so the rows stay consistent with what is shown. It returns whether anything was read.

The guards matter more than the read itself. `Fit` does nothing and sends no frames in three cases: when the list already holds enough rows, when the target is free running, and when the only row is the placeholder left by a reset. The test pins these down. Going from 1 visible row to 20, the captions become the 23 entries ending at the latest one, and the link has no command left active. The first two refusals leave the peer with no frames. The disassembly and view-window tests cover the same layout pass for the other lists.